In the potentiometer adjustment dialog, the timer's background poll of the unit behaves as if the technician had started something. While a poll runs, the wait cursor comes up and the selector and step buttons are disabled, so the dialog flickers busy on every poll. Worse, a click on a step or a new selection that lands during a poll is silently dropped. The background poll should stay invisible. A technician's click made during a poll should not be lost: it should run as soon as the poll ends. The hall-sensor detection dialog should likewise show the wait cursor only for its opening exchange, not for its polls.

Today ExchangeRunner sets the wait cursor itself when any exchange starts and clears it when the exchange ends. In PotiAbgleich, Refresh treats any running exchange as busy (idle is simply !runner_->Running()), and Choose and Press return early whenever the runner is running. So a poll started by the timer through Poll disables the controls, shows the wait cursor and discards clicks. The runner cannot tell a user exchange from a poll, so I am taking the cursor out of ExchangeRunner, letting it take any QObject as its owner, and having each dialog decide for itself what counts as busy.

In PotiAbgleich I record whether the running exchange was started by the technician. The opening Begin counts as started by the technician; Poll does not. A click that arrives while any exchange runs is kept as a single pending action. Finished moves that action out and clears it before calling Refresh, so the dialog briefly shows idle, and runs it after ReportProcedureFailure. The pending Choose still checks model_.Choose at that point. One pending slot is enough: Busy is true while an action waits, so the controls are disabled and no second click can queue. Poll must also skip while something is pending, or the timer could start another poll ahead of the technician's action. When the dialog is closing, Finished returns early into done, and any pending action is dropped. Refresh now sets or unsets the cursor based on Busy. HSErkennung gets a simple flag set around its Begin exchange, which sets and clears the cursor.

The public ExchangeRunning accessor becomes Busy in both dialogs, with the new meaning, so its callers probably need a look. A test should check four things. During a timer poll the controls stay enabled and no wait cursor shows. A Press or Choose during a poll runs once the poll finishes. Busy is true while that action waits. Closing during a poll with a queued click does not run the click.